The module report command carries two private helpers that copy logic the rest of the tool needs too. One formats doubles as the shortest text that reads back as the same value. The other walks the ImportTable export straight from the PE file and reads entries until a zero import id, stopping after 64. Keeping these inside the report source means other commands cannot share them, and the copies can drift apart. The report's output and its errors should stay exactly as they are. Number formatting and file-based import decoding should come from one shared place.

Right now the report source has an anonymous namespace with two functions. `real` calls `std::to_chars` on a double into a 32-byte buffer and returns "?" on failure. `importTableInFile` looks up the "ImportTable" export, reads `layout::ImportEntry::size` bytes per entry through `bytesAtRva`, and decodes `importId` and `tableAddress` with `loadU32`. It stops at the first zero id and fails with "ImportTable: no ending entry within 64 entries" if none turns up. The panel decoders already have `decodeImportTable`, which works against the machine and ends with the same message. The file-based version is the odd one out, so it belongs next to that one as `panel::decodeImportTableInFile`.

I'm giving the shared function a plain `rva` instead of the `PeFile` export lookup. That way the panel code doesn't depend on export names, and the caller decides where the table lives. So `buildModuleReport` does the `findExport("ImportTable")` itself and passes `importTable->rva`. The old helper also dereferenced the export without a null check, and this keeps that behaviour unchanged. Whether a module can reach this point without that export is worth a separate look, but it isn't part of this move. The loop body, the label "ImportTable" passed to `bytesAtRva`, and the error text move over verbatim, so `fail(imports.error())` still wraps the same message with the path.

For numbers, I'm replacing `real` with `formatNumber` from a shared number-text header and dropping the `<charconv>` include. The byte-reader include also goes, because `loadU32` is no longer used here. Before I switch, I need to confirm that `formatNumber` really produces the shortest round-trip form. Its failure fallback should also match, or the axis lines for min, max, scale and value will change.

Tests should pin down a few things. The report text for a moving-image element and a scaled element should be identical before and after, including a value with no exact binary representation such as 0.1. `decodeImportTableInFile` needs coverage too. It should stop right after the zero-id entry and include that entry in the list. It should return the 64-entry error when no terminator appears, and it should pass through a `bytesAtRva` error when the table runs off the mapped image.